Labels that change their text at runtime, such as the markup line in the quote and job dialogs or the balance in a record's bar, are never checked for what a screen reader announces. The tests need a way to assert exactly what a blind user hears from a control: its name, then its description.

The shared test header already has a helper, unnamedControls, that lists the controls in a window that have no accessible name. Nothing in it reports what is actually spoken. Tests for the markup label ("R 25 % = € 9,99") and the balance bar label compare only the visible text. That misses the cases that matter for a screen reader. A label given a program name like "Rincaro" should be heard as its shown text followed by that name. Rich-text markup and mnemonic ampersands should not be read aloud.

I will add a small inline helper, heardAs, beside the existing one. It asks QAccessible for the widget's interface and returns its Name text, plus ", " and the Description when the description is not empty. I go through the accessibility interface rather than calling accessibleName() on the widget, because only the interface shows what Qt derives: the label's text, stripped markup, and the program's name moved to the description. A null widget, or a missing interface, returns "(nothing)". That way a failed findChild shows up as a readable mismatch instead of a crash. Tests should pin the name-plus-description form, the name alone once the label is cleared, and a mnemonic caption heard once.